When the gateway server runs under a service manager such as systemd with Type=notify, the manager gets no signal when the OPC UA endpoint is actually listening or when shutdown begins. Dependent units start too early, and stop phases are not reported. The server should announce readiness once it listens and announce that it is stopping as it shuts down.

Today runServer prints the "listening" line with the endpoint URL, flushes stdout, minimises the window and enters application.exec(). That printed line is meant for people and scripts, but a service manager cannot read it as a readiness signal. So a notify-type unit either times out or has to be declared simple, and then dependants start before the endpoint is up. I plan to send READY=1 right after the listening line is flushed, because that is the point where clients can really connect. I also send STOPPING=1 once after the try/catch, before observer.stop() and core.shutdown(), so a normal exit and a failed start both report that shutdown has begun.

The helper probably belongs in a new platform/ServiceManager header and source. It has to do nothing when no notify socket is set, and on platforms that have no such socket, so a run from a console is unaffected. If startup fails, READY is never sent and STOPPING still is. A test should pin down that READY=1 goes out only after the endpoint listens, that STOPPING=1 goes out on both exit paths, and that the helper does nothing when no manager is present.